The serial source and the text-line source each hand-roll a small local struct whose destructor lowers a "sniffing" or "recording" flag when the scope ends. The same guard is written out three times. I want one shared helper instead, with no change in behaviour, so the pattern cannot drift between copies.

Today SerialSource::Impl::identify sets sniffing to true and declares a local Sniffing struct holding a bool reference that clears it in its destructor. SerialSource::record and TextLineSource::recordTimed do the same for an std::atomic<bool> recording flag through a local Recording struct. In all three, setting the flag is a separate statement from building the guard. If someone later puts code between them, or forgets one of them, the flag can be left raised or never raised. The two flag types are also why there are two struct variants.

I'll put a class template, RaisedWhile, in the shared serial-port header. It is templated on the flag type so it covers both plain bool and atomic<bool>. Its constructor raises the flag and its destructor lowers it, and copying is deleted so the flag can't be lowered twice. Lowering still happens on every way out, including exceptions thrown from stream. Tests should check that the flag is true inside the scope and false after both a normal return and an exception.